The Issue tests that count memory blocks report false leaks. The program's location records come from slabs that stay allocated for the whole run. Whichever test first creates a location therefore makes the process take a slab. That shows up as a leaked block, and the result depends on which test runs first. Each Issue test should begin from a baseline where this one-time allocation has already happened, so the leak count reflects only that test's work and stays stable in any test order.

Today the Issue fixture takes its block count from whatever CmdFixture::SetUp records. The Stored helper creates a location with LocCreate in the location tree. Its destructor purges the interface commands, forgets the location in the engine, deletes it and flushes freed records. The record itself goes back to a slab, but the slab stays with the program for the run. So the first test that builds a Stored after the count is taken appears to leak one slab's worth of blocks. Later tests do not. The dialog lifecycle tests probably hit the same thing and warm up their dialogs before counting.

The fix is to override SetUp in Issue. After the base setup it creates and destroys one throwaway Stored, then resets blocks from MemBlocks(). For that, Stored has to be defined before the fixture rather than down near the pair definitions where it sits now. Moving it changes nothing in its behaviour. I prefer this to excluding slab memory from the counter or adding a slab-release call for tests. Those would weaken the leak check or change the program only for the tests. Doing the warm-up on every SetUp costs little. It also stays correct under filtering or shuffling, because a slab already taken is simply reused.

The pair tests that create named locations, such as APairSendsToAAndOnlyThenToB, should now pass the block comparison no matter which of them runs first. The warm-up name must not clash with names those tests look up. A test could run the pair tests alone and in reverse order and expect no leak.